Two programs each build the seccomp filter by hand that routes chosen system calls to the user-space listener and lets every other call through. The instruction sequences are nearly the same, but their layouts and jump offsets differ, so a fix to one can easily miss the other. Both should get this part of the filter from a single shared definition, with the same behaviour as now.

Here, install_filter loads the architecture and compares it with AUDIT_ARCH_X86_64. A match skips the following ALLOW; any other architecture returns ALLOW at once. It then loads nr and compares it with each calls[i].nr. A hit jumps CALL_COUNT - i forward to USER_NOTIF, and a miss falls through to a second ALLOW. The other program does the same job per architecture, but on a mismatch it jumps count + 3 ahead to the next block. A shared helper in the common file, next to install_listener, uses that forward-jump form, because it is the one that composes for several architectures. In this file, the single trailing ALLOW after the block then covers foreign architectures.

That keeps the behaviour here the same. The size of the code array also stays at CALL_COUNT + 6, because the helper takes count + 5 instructions and the trailing ALLOW adds one. The helper wants an int array of numbers, so I copy calls[i].nr into a local nrs first. Jump offsets are unsigned char, which is why the helper documents at most 250 calls; CALL_COUNT has to stay within that. The shared file needs stddef.h for offsetof. A test should check three things: listed calls on x86_64 reach the listener, other x86_64 calls run, and a foreign architecture is still allowed.